A caller that starts a batched remote load has no blocking way to wait for it to finish. It also cannot get a failure back except through the asynchronous loaded signal. Callers need to block until all rows have arrived, and to have a load error raised as an exception instead of being silently missed.

Right now openInBatches resets data_ and asks connection_.openInParts to stream rows. Each arrival calls adoptArrivedRows. On completion it clears loading_, calls settle() and emits loaded(error). The error string only travels through that signal, so nothing on the object remembers it. Synchronous callers have no way to drive the transfer to its end. I am adding finishLoading. While loading_ is still set, it asks the connection to finish the remaining parts, probably by pumping them synchronously through the same callback. It then throws RemoteError if the load failed. For that I need to keep the error in a member, loadError_. I clear it at the start of each openInBatches so a failure from an earlier load does not leak into a later one. The completion callback sets it.

Edge cases: calling finishLoading after the load has already finished skips finishParts but still reports a stored error. A successful load, including the early path that emits loaded(QString()) without a callback, leaves loadError_ empty. Still to do: declare the member and method in the header, and check that finishParts exists and really runs the callback. Tests should cover three things. A failing batched load makes finishLoading throw with that message. A successful load returns with all rows adopted. A new open clears an old error.